The SVG export has two faults. A logo image that carries an EXIF orientation tag, such as a phone photo, is embedded in the SVG sideways or upside down, while the bitmap and PDF outputs show it upright. All three outputs should agree.

The module path text also loses detail. When a shape draws its last edge back to its start point itself, as a leaf eye or a rounded module with a sharp lower-left corner does, that edge is dropped and only "Z" is written. That "Z" should stay reserved for the edge a shape leaves for the close to draw, as a plain square does. The path text should follow what the geometry drew.

Today `svgString` asks `modulePath(matrix, style, layout)` for a finished `QPainterPath` and hands it to `pathData`. A `QPainterPath` keeps no close marker. After a subpath is closed, its final element is a line back to the start, unless a curve already ends there. That holds whether the geometry drew the line with `lineTo` or `closeSubpath` added it. So `finishSubpath` cuts any final line that ends at the start and writes "Z". That is right for a plain square, which leaves its left edge to the close. It is wrong for shapes that draw their own closing edge. The text cannot tell the two apart, because by the time `pathData` runs, that fact is gone.

The fix is to record the fact while the path is built, not to guess it from the finished path. The geometry already draws into a `PathSink`, and `PainterPathSink` wraps a `QPainterPath`. So I can wrap that sink in a small recorder. It remembers each subpath's start point. It flags when the last `lineTo` landed on that start, and clears the flag after any `arcTo`. Each `closeSubpath` then pushes the flag onto a per-subpath vector, and each `addCircle` pushes false. `svgString` then calls the overload of `modulePath` that takes a sink, and passes the vector to `pathData`. I still need to confirm that overload exists with that signature in the geometry code. In `pathData`, `finishSubpath` keeps the final line whenever the flag for the current subpath is set, and still appends "Z".

Other approaches look tempting. One is to drop the truncation entirely, but then plain squares would gain a redundant line. Another is to compare coordinates after the fact, but that is exactly the information `QPainterPath` throws away. `addPlainSquare` matters here too. It now draws three edges and leaves the left edge to `closeSubpath`, so plain squares should keep the short "Z" form.

Subpath counting needs care. I increment the counter on every `MoveToElement`, so the first subpath is 1 and `finishSubpath` indexes `subpath - 1`. `finishSubpath` only acts once `open` is set, which happens after a move, so the index is never zero. I also guard with `subpath <= drawnClosingLines.size()`, so a shorter vector falls back to the old behaviour. `addCircle` probably produces one moveTo plus curves inside `QPainterPath`, so one entry per circle keeps the vector aligned. Because a curved subpath has no final line, its entry never matters anyway. The start comparison uses `QPointF ==`, which is fuzzy. That is fine for points the geometry computes from the same edges.

For the logo, `QImage::fromData` ignores orientation metadata. Reading through a `QImageReader` over a `QBuffer` with `setAutoTransform(true)` gives the image already rotated. `pngData` then embeds it upright, as the bitmap and PDF are described as drawing it. If the buffer cannot be opened, or the reader returns a null image, I return `std::nullopt`, as before for bad data. I need `QBuffer`, `QImageReader` and `<vector>` includes.

Tests should pin down the path text for each case. A plain-square style should end its subpaths with the fourth corner followed by "Z", with no line back to the start. A leaf eye, now using `leafCornerFraction`, should keep its explicit "L" to the start before "Z". A circle should end with a curve and "Z". For the logo, an image with a rotating EXIF orientation should come out of `logoPng` with width and height swapped compared with the raw pixel data. It should also match what the bitmap renderer draws.